The camfrog-sim tool, a simulated Camfrog client for trying Zorva without the real one, does not build on Windows today. It depends on POSIX headers and calls, a signal pipe and unistd.h, to stop cleanly on Ctrl+C and termination. Zorva is being brought to Windows, so the simulator must build and run there as well. Pressing Ctrl+C or Ctrl+Break, or closing the console, should end it cleanly, the same way a signal does on Linux, so that the port value it advertised is removed.

Right now the simulator includes unistd.h without any condition. In main it opens a pipe with ::pipe, watches the read end with a QSocketNotifier, and connects the notifier to QCoreApplication::quit. The SIGINT and SIGTERM handlers, installed with std::signal, write a single byte to the pipe. That is the usual self-pipe trick: the handler itself only does an async-signal-safe write, and the quit happens later in the event loop. None of this exists on Windows. There is no unistd.h, no pipe, no ssize_t, and QSocketNotifier cannot watch an anonymous pipe. After app.exec returns the code calls sim.stop(), and that call is what clears the port value, so the event loop has to end normally.

On Windows the right tool is SetConsoleCtrlHandler. Its handler runs on a separate thread the system creates for it, not inside a signal context, so I don't need a pipe. I can post the quit with QMetaObject::invokeMethod and Qt::QueuedConnection, which is safe to call from another thread. The handler returns TRUE so the default handling doesn't kill the process. It receives Ctrl+C, Ctrl+Break and console close. For console close the system probably gives the process only limited time once the handler returns, so sim.stop() may not always finish. That still needs a check. I'll move both versions behind one function, quitOnTerminationRequest(app), with the include guarded by Q_OS_WIN. main then calls it without any #ifdef, and the POSIX path behaves the same as before, including skipping the handlers quietly when pipe fails.

This is part of a wider Windows port: the main program leaves out the termination-signal code there, and the stack-limit code gets a Windows branch. There is no easy way to unit test console control events. I'll check by hand that Ctrl+C on either platform exits normally and that the port value is gone afterwards.